The compiler's line loop finds each line of the working text by searching for the next CR. DeclareFunctions walks the same text and does the same search, so every line end is located more than once per compile. This is wasted work on large sources. Line ends should be found once and reused wherever the working text is walked line by line. Each line should also reach the statement compiler without the blanks and control characters around it, since the statement would trim them anyway. The compiled result must stay the same.

Today LineLoop calls working_.find('\r', pos) for every line and treats a missing CR as the end of the text. DeclareFunctions repeats that same search. Before building the line, LineLoop skips only the leading characters below 32, which covers the LF of the break. Trailing blanks and leading spaces stay in the line. They go through LowerOutsideQuotes and the rest of the work only to be trimmed later. I want a single LineEnd(pos, index) helper. It returns a cached end from lineEnds_ when lineEndsValid_ is set and the index is in range. Otherwise it falls back to the find, so an uncached or short table still works. MainPass resets working_ and must clear lineEndsValid_ at the same time. A stale table against new text would cut lines in the wrong places. Filling the table, and deciding where that happens, still needs a look. So does the index passed from DeclareFunctions (line - 1), which must match LineLoop's counting from zero.

The 255-length check (Fail 43) still measures cr - pos before any trimming, so its limit does not move. The trim then drops everything at or below 32 on both ends. The new trailing while loop stops at lead, so a line that is all blanks becomes empty rather than running past it. A test should run a source with trailing spaces, tabs, blank lines, and a last line that has no CR, with the cache both filled and unfilled, and should get the same code and error lines as before.